When the hub runs as a service with no command-line options, it has no way to know which broker to use or where to listen. The configuration file should be able to supply both. The command line should still win when it gives a value.

Today HubConfig reads only the broker credentials and the CA file from the configuration file: mqttUser, mqttPassword and mqttCaFile. The broker address and the listening address can come only from the command line. Before this, the listening port was a bare int on Options, bound to the loopback address. A service started without arguments therefore has nothing to serve with. I'm adding an optional BrokerAddress and an optional ListenAddress to HubConfig. That means the header has to include ListenAddress.h, MqttLink.h and optional. I use optionals instead of defaults so the merge step can tell "not in the file" apart from a real value.

The merge itself belongs to withHubConfig in the options code. A command-line value wins there, which listenGiven tracks, and --demo keeps the configured broker out. The config parser still needs a look so it fills these fields and rejects a malformed address. Tests should cover absent keys leaving both optionals empty, a valid listen and mqtt line being parsed, and command-line precedence.